The command-line render in orbiscape has three problems. On a fresh install it points at a cloud image that has not been downloaded yet, even though a sample cloud image ships in the images directory. When the engine fails but still returns a blank frame, the command writes that frame to disk and exits successfully. The output picture can also have transparent sky, which viewers fill with their own background colour. The render should fall back to the shipped clouds, should report engine failures as the last line with a non-zero exit and no file, and should produce an opaque picture over black.

At the moment buildDefaultRecord fills RenderParams from settings and the catalog and returns it unchanged. record.clouds can therefore name a file that does not exist yet. My fix is to check after FillRenderParams. If record.clouds looks like a real path (the size is at least 5), that path does not exist, and clouds.jpg exists under settings.Images, I point clouds at the sample. I use the std::error_code overloads of std::filesystem::exists so a bad path does not throw. I leave an empty or very short clouds value alone, because it probably means clouds are turned off and should not be switched on quietly. The fallback belongs here rather than in the engine, because the engine should keep rendering exactly what it is told.

In runRender, a RenderImage result of true is the only thing the code checks, so a blank frame from a failed engine still gets written. I read generator.RenderFailure() inside the try block. If the render returned true but the failure string is not empty, I print it and return 1. Printing it after the engine has stopped keeps it as the last line on stderr. Before writing, a cv::bitwise_or with alpha 255 makes every pixel opaque while keeping its colour, which is the look over black space. Tests should cover three things: a missing clouds path is replaced by the sample only when the sample exists; a reported failure gives exit code 1 and writes no file; and the alpha channel of a written picture is 255 everywhere.